Proposed boundaries currently appear as dashed lines only on the six plots. The radiograph preview shows none of them, so the user cannot see at a glance where the open proposals lie along the whole core. They should appear on the preview as well.

Today the proposals test checks only the plot: it counts magenta pixels (255, 0, 255) along row 1 of the curve picture and expects exactly one per shown proposal. The preview is redrawn in DrawMarkerLabels, which draws the cyan marker lines, but nothing there draws proposals. I will have that routine call a new preview drawing function in the proposals module, so proposals are drawn in the same pass as the markers. That way they survive every preview redraw, rather than being painted once and then wiped.

The test should also grab app::frmPreview->Image2 and count magenta pixels along its row 1. The preview compresses the whole core into fewer columns than the plot, so neighbouring proposals can fall on the same pixel column. An exact count would be brittle. I will require at least nine tenths of the shown count instead, which means including the PreviewForm header in the test.